On HTTP/1.1, the server keeps a connection open when the client asks to close it with "Close" in other case, or with close alongside other tokens such as "TE, close". Close should be recognised case-insensitively as a token in the Connection list, on any of its header lines, so clients that ask to close get a closed connection.

Today ParseHeader sets keep_alive to whether the lowercased value differs from "close". That handles "CLOSE", but a list like "TE, close" still counts as keep-alive. Because each Connection line overwrites the flag, a later "keep-alive" line also undoes an earlier "close". HttpBaseSocket::Execute is worse: it compares the raw header to "close" exactly, so even "Close" keeps the connection. I'll add a static HTTPSocket::ListHasToken that splits on commas, trims each piece, and compares it to the token ignoring case. Both callers will use it. In ParseHeader it only ever clears keep_alive, so close on any line wins. Whole-token matching keeps "closed" and "xclose" from counting. A plain substring search would catch those by mistake.

Tests should cover mixed case, close first or last in a list with or without spaces, close on one line followed by keep-alive on another, the near-misses "closed" and "xclose", and HTTP/1.0 still closing. I'll check this at the parser level, at HttpBaseSocket, through the httpd server, and against curl's connection reuse.